Retiming a subtitle file reports every input problem as "cannot open input" and every output problem as "cannot create output", so users cannot tell a missing file from a directory, a non-regular file or a permission problem. Worse, if the retimed output name leads to the input file itself, for example through a link, opening the output empties the input before anything is read. Retiming should report the real reason and refuse, untouched, an output that is the input.

Today RetimeSubRip and RetimeFile open the reader, then build a TextLineWriter straight from RetimedPath(inputPath). Any failure collapses to a bare ToolFailureKind::CannotOpenInput or CannotCreateOutput. The writer opens by name, so when the retimed name reaches the same file as the input, the input is truncated first. I want to route both failures through OpenFailure, giving it the reader's or writer's OpenError() and a flag for input versus output. The output then comes from OpenOutput(outputPath, {&input.File()}), which takes the already open input and probably refuses to empty a file that is one of them. The merge tool moves to the same scheme, so a shared helper keeps the kinds consistent. Comparing open files instead of names catches links and other aliases a name check would miss.

When DetectSubtitleFormat returns nothing I only have a path and no error, so I open the file again as a RegularFile for reading just to ask its Error(). The frame rate estimate uses the same pattern. Its second open could in principle succeed if the file appeared in between, so I should check what OpenFailure does with a non-error and note the reopen in a comment. Tests should cover a missing input, a directory as input, an unwritable output location, and a retimed name linked to the input, which must be refused with the input's bytes unchanged, for both SubRip and the line-based path.